tavi-decode only writes raw frame bytes, so seeing what a stream decodes to means converting the output with some other tool that has to be told the view size and the layout. I want tavi-decode to write, on request, the last frame it decodes as a PNG picture, named by a --png FILE option, in the same run as the raw output. Neither file should be left half-written or put in place when the other fails. Asking for a picture while decoding no frames should be refused with a clear message.

Right now Decode loads the module, checks the request against the served types, reads the input and creates an OutputFile. It then decompresses each frame into one reused buffer, writes outputBytes of it after every frame, and finishes with output.Commit(). The only thing it produces is the raw stream. There is nothing that understands the frame's layout well enough to draw it.

The frame buffer still holds the last decoded frame once the loop ends, so that is the frame the picture shows. To turn it into RGB I need the frame's form: planar, interleaved or Bayer. ChooseLayout in tavi-layout.h decides that from request.flags and from whether the family is something other than Opal. A small FormOf maps its TaviLayout onto tools::FrameForm, and RgbFromFrame plus EncodePng from png-file.h do the conversion, using request.view for the size. I am leaning on the layout code the decoders already use instead of redoing the flag logic here, so the picture agrees with what the module actually wrote. The family is needed twice now, so I fetch served.at(request.type) once.

Ordering matters. Both files have to be fully written before either is committed. So after the loop I check output.Error() first. Then I encode the PNG and return a file error of the form "cannot make FILE: reason" if encoding fails. The picture is written into its own OutputFile, held in a std::optional because it only exists when asked for, and its write error is checked. Only then do I commit the output, and after that the picture. I am assuming OutputFile writes beside the target and renames on Commit; that is how the comment and the old Commit use read, but it still needs a look. A failed commit of the picture after the output has been committed can still leave the raw file in place. I can't avoid that without a two-phase rename across both files.

There is one edge case. With --frames 0 the buffer holds only the fill bytes, and a picture of that would mislead. So I refuse up front, before creating any output, with ExitRefused: "--png needs a frame to show, and --frames 0 decodes none". The check uses the computed frames count, so it also catches an input shorter than one frame when --frames is absent, though the message wording fits the explicit case best.

Other files change along with this. DecodeRequest gains png, and the parser accepts --png with a non-empty value. Refusal and the exit codes move to the shared command-line header, and tools::Refuse and tools::Report replace the ad-hoc fprintf lines. Fail here becomes Report(Refuse("tavi-decode", ...)), and the two places that printed a refusal's message and returned its status now call Report. I should make sure Report prints exactly what the old code printed, so existing stderr expectations still hold.

Tests should check several things. A decode with --png yields the same raw output as one without, plus a PNG whose width and height equal the view. The pixels should match the last frame, for each of planar, interleaved and Bayer flags, and for Opal versus the other families. --png with --frames 0 should exit with the refused status and leave neither file behind. An unwritable PNG path, or an output error, should leave neither target replaced. An empty --png value should be rejected by the parser.